The unit facing and enemy-search tests are more fragmented than they need to be. Setting a facing and turning towards it are split into two test cases, each building its own walker. Pairs of checks on one situation, such as the same search run with and without buildings, sit as separate assertions. The file also repeats includes that its shared fixture header probably already supplies. I want this file brought in line with the other unit and building test files: one test per behaviour, closely related checks on one situation read as one expectation, and only the includes it really needs.

Right now `SetDirectionBringsAnyAngleIntoOneTurn` and `TurningTakesTheShortWayTenDegreesATickNeverPastTheFacing` each call `Walker(0, 10, 10)`. The first checks that `SetDirection` wraps any angle into one turn. The second steps the turn and compares the shown facing. They describe one behaviour of one unit, so I'll fold them into a single test whose name covers both halves, and the turning table will reuse the same walker. The risk is the starting state. The table's comment says a start value of -1 means "where the last row left it". Once the tests are merged, the first turning row would inherit whatever facing the angle loop left behind, not a fresh unit's facing. I need to check that the first row sets an explicit start facing, or that its expectations still hold after the loop.

In the search test, the seeker is checked twice against the same arrangement: once for units only and once with buildings allowed. The first pair expects the enemy and then the tower on its cell. The last pair expects nothing from either search once allies and owners are excluded. I'll combine each pair into one `EXPECT_TRUE` joined by `&&`, matching how the neighbouring lifecycle, save-record and decal tests are being tightened. This has a known cost: `EXPECT_EQ` prints both values on failure, and the combined form only reports false. I accept that here because each pair asserts a single fact about one setup. The intermediate ranking checks stay as they are.

I'll drop the direct `<gtest/gtest.h>`, `<memory>` and `<vector>` includes. The file still uses `std::vector` and `std::unique_ptr` for `m_Buildings`, as well as the gtest macros, so I need to confirm that `tests/units/UnitWorld.h` or `buildings/C_Building.h` brings them in. Otherwise the build breaks. Behaviour under test doesn't change. The suite should still cover angle wrapping, ten-degree shortest-way turning that never overshoots, the search ranking, and the skipping of allies and dead or own buildings.